Clicking a block, for example to type into one of its fields, currently raises it to the front. That reorders the blocks and so changes the order saved in the project file, even though nothing was moved. Only a real drag should bring a block to the front.

Right now BlockDragController::press calls BringToFront on the block as soon as it is pressed, before it knows whether a drag will follow. Companion blocks return early and are never raised, but every other press reorders the block list. The block order is apparently the order written to the project file, so a plain click marks the project changed and alters the saved file for no visible reason. A click into a text field is the common case where this happens.

The raise belongs where the press turns into a drag. In move, fDragStarted becomes true only once the Manhattan length of the offset reaches DragDistance. That is the single place that separates a drag from a click, so I move BringToFront there, and it runs once per drag. Small jitters below the threshold return early and still don't raise. I should check whether anything relies on the block being in front during press, such as hit-testing or release handling, before I drop the early raise. A test should check two things: pressing and releasing without passing DragDistance leaves the block order unchanged, and moving past the threshold puts the block last, or on top.